The XML reader source does not match the project's formatting style. Several `if`/`else if` chains pack the condition and its statement onto one line. One early return in the markup reader, with a trailing comment about DOCTYPE, runs well past the usual line length. The file should read the same way as the rest of the kit after a formatting pass, so that the formatter reports nothing and later changes stay small. Behavior must not change: the same characters decode, and the same inputs fail.

The reader keeps a few dense one-liner chains. In `ParseCharacterReference`, each digit branch (decimal, lowercase hex, uppercase hex, otherwise `return -1`) puts its statement on the same line as its condition. In `Decode`, the five predefined entities `lt`, `gt`, `amp`, `apos` and `quot` follow the same pattern. In `ReadMarkup`, the `<!` check that returns `Fail(QUORVAN_KIT_FAIL(XmlDoctype))` with its DOCTYPE comment is one overlong line. The other kit files are being reformatted the same way, so this looks like the formatter's style being applied across the project, not a rule for this file alone.

My plan is to put each branch body on its own indented line, without braces. Adding braces would also satisfy a formatter, but it would go further than the other files, which keep brace-less bodies. I'll split the DOCTYPE return after its condition and keep the trailing comment. The `else if` that starts the `#` character-reference branch already opens a brace block, so it stays as it is. I have to take care that every `else` still binds to the same `if`. The `&` entity chain is the one to check, because it ends in that braced branch and probably an error branch after it.

No logic, constants or error steps change. The test expectation is that existing decode and parse tests still pass. Numeric and hex references, the allowed-code check, all five entities, and the DOCTYPE rejection should all give the same output and the same error steps as before. A clean run of the formatter over the file is the other check.